Each dispatcher and the wake model carry their own copy of the "announce, look again, sleep, withdraw" sequence, and they handle one case poorly. When the consumer announces and its second look finds a message, a producer may already have claimed the announcement and sent a wake-up byte. That byte sits in the socket or pipe and later ends a sleep that finds nothing. I want one shared wait protocol that deals with these leftovers. `wake_counters` should report announcements, leftovers and spurious wake-ups alongside sleeps, and the stress model should check that the counters stay within their bounds.

In the model today, the consumer pops, and on an empty ring it calls `wake::announce(m.flag)` and pops again. If that second pop is still empty, it counts a sleep, blocks reading one pipe byte, and then withdraws the flag. The producer writes a byte whenever `wake::claim` succeeds. Neither the model nor the dispatchers do anything when the second look succeeds after a producer has already claimed: the byte stays in the pipe. The quiescence comment admits this, since such a byte is only consumed by some later sleep. That later sleep then wakes to an empty ring. The only invariant checked is that wake-ups written do not exceed sleeps, which says nothing about where the extra bytes go.

The sync dispatcher's `pop_or_sleep`, the async dispatcher's coroutine steps and this model all restate the same sequence. I want to write it once as a `wake_flag::Sleeper<D>`, templated over an owner that has `_waiting` and the counters `_announcements`, `_sleeps`, `_leftovers` and `_spurious_wakeups`. It offers two calls. `before_wait` takes a pop and a `read_due` hook: it announces, looks again, and when the look succeeds it drains a leftover wake-up if one is already there. `after_wait` runs after the wait and pops, so a wake-up that brings nothing is counted as spurious and its empty result handed back to the caller. Keeping the counters inside the sleeper means every user counts the same events at the same points. That matters more to me than keeping three hand-written copies in step.

So that the model exercises exactly this code, I give it a `Fields` struct whose members carry the dispatcher names, and I drive it through the sleeper. The producer still counts its writes in `m.wakeups`, just as a dispatcher keeps `_wakeups_sent` itself. The model's `read_due` reads a byte only when `pipe_bytes` reports one, so it never blocks. The real read stays between the two `consumer_asleep` increments, which keeps the watchdog's odd/even sampling meaningful. If `after_wait` returns empty, the loop goes round to the top and pops again. In the async dispatcher, the leftover read has to check that `d->_sock` is still the reader's own socket before reading from the saved handle, because after a close that number may belong to something else. That is why the reader records `own_fd_` at `Start`. The `Receive` step also has to go through `after_wait` and wait again on a spurious wake-up instead of falling through with nothing.

At quiescence the producer already waits until everything is delivered, the consumer is asleep and the pipe is empty. At that point every byte written has been read, either by a sleep or as a leftover, and I check four bounds: wake-ups ≤ announcements, sleeps ≤ announcements, wake-ups ≤ sleeps + leftovers, and spurious wake-ups ≤ leftovers. The first two hold because each write needs a claimed announcement and each sleep follows one. The third holds because each byte ends either a sleep or a leftover drain. The last holds, as I read it, because an empty wake-up can only come from a claim on an announcement that was then withdrawn. The counters are written by the consumer thread, so I load them through `atomic_ref`.

The summary line in the model then prints announcements, sleeps, leftovers, spurious wake-ups and wake-ups written. I am dropping the barrier kind from that line. On the Python side, `wake_counters` should return all five counters plus `waiting`, for both dispatcher types, through one template instead of two hand-filled pointer sets. Its docstring has to change to match.

The test should pin those four inequalities under the model's bursts and pauses, and still require in-order delivery of the full count. The Python-level tests that read `wake_counters` probably need a look, so they can use the new keys and perhaps assert the same bounds against real dispatchers.